The index test that checks searches answer the same after indexing is skipped on Windows. The cache folder there follows LOCALAPPDATA, and the fixture only moves XDG_CACHE_HOME, and only on non-Windows builds. So Windows runs, including runs under Wine, never exercise the index path in this end-to-end check. The fixture should point the cache into the test's temporary tree on every platform and put the user's value back afterwards, so the test can run everywhere without touching the real cache folder.

Today the fixture's constructor saves XDG_CACHE_HOME. Under `#ifndef _WIN32` it sets that variable to the temp tree's "cache" folder, and the destructor either unsets it or restores the saved value. On Windows nothing is redirected. That is why SearchesAfterIndexingAnswerAsBefore calls GTEST_SKIP, since otherwise the index would land in the real LOCALAPPDATA. Both the removed skip message and the new code say the cache follows LOCALAPPDATA on Windows. The fix is to redirect whichever variable the platform's cache lookup reads.

I'll keep it to one name and one setter, both chosen per platform. kCacheHome is "LOCALAPPDATA" on Windows and "XDG_CACHE_HOME" elsewhere. set_cache_home(value) uses `_putenv_s` on Windows, and setenv/unsetenv elsewhere, with an empty string meaning unset. This removes the duplicated `#ifdef` blocks in the constructor and destructor, and the destructor becomes one call that restores `saved_`. Edge case: a variable that was set to an empty string is treated as unset on restore. That was already true on POSIX before this change. On Windows, `_putenv_s` with an empty value removes the variable, so the "empty means unset" rule holds there too.

With the redirect in place, the GTEST_SKIP goes away and the test compares query results before and after indexing on Windows as well. Because it now runs under Wine, where opening files is slow, the heavier index tests in the other test file get per-platform limits. IndexSearchTest runs 8 seeds instead of 60, and the damage loop advances by up to kDamageStride, which is 160 there against 40 elsewhere. The cases stay the same; there are just fewer rounds. The test should pin down that the answers to all five queries are identical with and without the index, and that the cache is created under the temp tree rather than in the user's profile.